The GSTR1 CSV files for the amendment and advance sections do not match the offline tool's templates. Amended notes carry signed amounts and no note supply type, and advances include tax. The files need the tool's headings and columns, and one cell count on every line, so they import cleanly.

Today GSTR1 builds its column layout straight from readLayout("GSTR1") and writes every section's CSV from it. That layout probably does not describe the amendment sections (B2BA, CDNRA, CDURA, ATA, AADJA and the rest) the way the offline tool expects them, with revised number and date columns and a note supply type. I want one place that reshapes the layout for those sections, so I wrap the read result in a new amendLayout helper in its own header rather than editing the layout table itself. The ordinary sections should keep their columns, and the amendment columns can then be maintained next to the amendment logic.

The row building has to change with it. Amended note amounts become positive because the note type already carries the kind, and Regular B2B fills the supply type. AT and ATADJ values look like they should move to the advance without its tax. Tests should check each file's heading, the same cell count on every line, a heading-only file for unused sections, and the exact CDNRA row.